Printing a device's settings today means each editor writes an RTF report beside the program and opens it in the system viewer. The wanted outcome is for the main window to own reporting: print preview, print, and writing RTF or PDF where the user chooses. That gives every editor the same behaviour in one place.

In the GSM editor, TZMU_GSMForm::PrepareToPrint calls writeGsmReport with QCoreApplication::applicationDirPath() and the settings, then passes the result to openReport from reportviewer.h. The other editors do the same thing with their own report writers. One of them, TPKorvelForm24, calls QDesktopServices itself and shows kErrWriteFile on failure. So each editor decides both where the report goes and how it is shown. That blocks preview, PDF and user-chosen folders, and it puts files next to the executable, which is probably not writable everywhere.

The base class now declares PrepareToPrint as returning a SettingsReport. This editor should just return gsmReport(settings()) and let the main window write, preview or print it. After that the reportviewer.h and QCoreApplication includes are no longer needed here. The header override also needs the new return type. It still needs a look whether gsmReport exists in gsmreport.h with this signature. A test should pin down that the report commands reach PrepareToPrint and that the window opens or previews what comes back.